The calibration test bench builds its own simulated controller and PTY server, then opens the device by hand. That duplicates setup the shared simulator test fixture probably already does. The bench should reuse the common fixture so simulator setup lives in one place.

Today the Bench struct owns a sim::Controller and a sim::PtyServer constructed from it. In the constructor it calls server.open with a throwaway error string, then opens the link on server.devicePath(). This repeats what test::SimFixture, already included from tests/support, is probably there to provide. Swapping those two members for a SimFixture member lets the bench check sim.isOpen() and open the link on sim.devicePath(). With the fixture in place, the direct includes of the controller and pty_server headers are no longer needed.

I keep a `controller` reference bound to sim.controller(). That way setEngineRunning(false) and requests() stay unchanged. The ordering matters here. Members initialise in declaration order, so `sim` must be declared before the reference. The `opened` flag still has to be false if either the fixture failed to open or the link failed.

I need to confirm that SimFixture opens its server in its own constructor, so that isOpen() is meaningful by the time the body runs. The existing calibration tests should pass unchanged.